The engine has no live networking. A pass fetches system messages but discards any datagrams, no socket is opened at start-up or closed at shutdown, and nothing services the transport each frame. I want networking running for the engine's whole life: incoming datagrams should go through the event buffer like other input, so journals capture them. The socket should honour a port set by configuration or the command line. When neither a server nor a client is running, the engine should still consume waiting packages. Finally, a `poll <server ip>` console command should send a poll to a given address.

Today `PassSleep` calls `Sys_GetMessages` and then only touches `net_data` and `net_adr` through void casts, so nothing arrives from the socket. The input side is stubbed to match. `IN_NetEvent` takes its sender as an untyped pointer to a 12-byte address record, and the `IE_DATAGRAM` case in `IN_IssueCommandBuffer` just breaks. Nothing in `Base_Imp`, `Base_Frame` or `Base_Shutdown` brings the network layer up, steps it or takes it down. The need is simply that the transport exists now and has to be wired in at each of those points.

For reading, I want datagrams to go through the event buffer rather than straight to the transport. That keeps journal recording and playback seeing them in order with keys and frames. So the pass loops on `Sys_GetNetData` while it returns a positive length and hands each datagram to `IN_NetEvent`. On the input side, the record stores the sender as a whole `netadr_t`, guarded by a static_assert that it matches `IN_ADDRESS_SIZE`. When the record is issued, it is copied back out and passed to `NET_EnqueueFragment` with the stored length. The declaration changes to take a `const netadr_t *`, so the header needs the message header included.

Lifecycle ordering matters. `NET_Imp` goes in the import chain after `FS_Imp` and before `CL_Imp`. `NET_Init` runs after `Meter_Imp`, which is before any configuration has executed. That means the socket opens on whatever `net_port` holds at that point. Rather than delay the open, `Base_Init` records `net_port`'s `modificationCount` before running set parameters and configuration. At the end it calls `NET_Init` again only if the count moved. If the cvar doesn't exist yet, the pointer is null and no reopen happens. `NET_Shutdown` sits after `Meter_Shutdown` and before `FS_Shutdown`, roughly mirroring the start-up order. The `packChecksum` assignment also leaves `Base_Imp`; I should check that it is still computed wherever it is now needed.

Each frame, `NET_Frame` runs after `Meter_Frame`. Someone also has to take packages off the transport when nobody else will. I'm guessing the server and client each pull their own side when running. When both `qbase.serverRunning` and `qbase.clientRunning` are false, a small drain runs before `CL_Frame`. It pulls every package from side 1 and then side 0, begins reading and tokenizes, and drops the result. I could handle remote console or master replies there, but that is a later step, and the comment says so. For now the aim is only that the rings never fill. Draining only in that idle state avoids stealing packages from a running server or client.

The `poll` command checks for exactly two arguments and otherwise prints "USAGE: poll <server ip>". It resolves the name with `Sys_LookupDNS` and sends the out-of-band text "poll" on `NS_CLIENT`. It's registered next to `printFps`.

Separately, starting a journal recording reseeds the generator from `qbase.randomSeed`. Start-up may now have drawn numbers, and this keeps recording and playback drawing the same sequence. Tests should pin down several things. A datagram must survive a journal round trip with its sender intact. Setting `net_port` in configuration or on the command line must reopen the socket, while leaving it alone must not. With neither server nor client running, packages on both sides must be consumed. `poll` with the wrong argument count must print the usage line and send nothing.